Two Windows API calls in this source file, FormatMessageW in windowsMessage and CreateFileW in createTemporary, are wrapped differently from what the project's code formatter produces. A format check or a formatter run over the tree therefore flags or rewrites them. The file should match the formatter's output exactly, with no change in behaviour, so that nearby Windows work does not carry unrelated whitespace noise.

Today windowsMessage keeps the FormatMessageW call on the same line as `const DWORD n =`. That pushes the flag expression and the trailing arguments into a deep continuation indent, and the final nullptr gets a line of its own. In createTemporary, the CreateFileW call breaks right after FILE_SHARE_DELETE, even though nullptr would still fit on that first line. Both forms are valid code but are probably not what the formatter, under the project's column limit and continuation rules, decides on. For the first call it breaks after the `=` and packs the arguments. For the second it fills the first line before wrapping.

The fix is whitespace only. I am tempted to tidy further, for example by pulling the FormatMessage flags into a named local to shorten the line. I won't, because that goes beyond what the formatter asks for and would mix a code change into a formatting pass. The thing to watch is that every argument keeps its value and order. For FormatMessageW that means the flags, the null source, code, language 0, the buffer cast, size 0 and the null arguments list. For CreateFileW it means the access, share mode, security, disposition, attributes and template. No new test is needed. A clean build, a clean format check on this file, and the existing tests still passing are what should confirm it. That includes the Windows comparisons against the system profile functions that are arriving alongside.